The tests for start-up, the HUD and the main loop pack several cases into one test and loop over them. One test result covers many cases. A single case cannot be run or filtered alone, and a hard failure in one case hides the ones after it. Several checks also fold values into one number or one boolean, so a failure does not show what was actually seen. I want each case reported and runnable on its own under a readable name, with a fresh game for each. I also want failures that print the values involved.

Today DatafilePath, MainLoop and StartupFailure each declare a local array of anonymous structs and walk it in a for loop. Each iteration calls start_game() by hand and tags its expectations with the case's name or a SCOPED_TRACE. In the test output, all of that shows up as one test. A runaway datafile reader makes the test call _exit(1), which takes the rest of the loop down with it. An ASSERT inside the pictures helper only ends that helper, and the loop goes on. Some checks hide the values they compare. MainLoop tests level * 1000 + score against 1000. StartupFailure searches for either "data.dat" or the empty string, depending on whether "data file" appears in the message.

The test framework's own parameterized tests fit this better than keeping the loops and adding more tracing. I'll add a small shared fixture template to the test support header. It derives from TestWithParam and calls start_game() in SetUp, so each case gets a clean folder and state without asking for it. Next to it goes a name generator that returns the case's `name`. Each file then gets a named case struct, a const array at namespace scope, and an INSTANTIATE_TEST_SUITE_P. Generated names must be plain identifiers, so the case names change from phrases to underscore forms such as no_data_dat and time_runs_out_in_the_first_step. The same header will include the files support header, because read_file and write_file move out of it. The other test files move to matchers in the same spirit.

Moving the tables to namespace scope means the lambdas can no longer capture locals. StartupFailure used to read data.dat once and capture it. Now the "cut short" and "overwritten in the middle" cases read it inside their own prepare. test_folder is only set by the first start_game(), so real_data has to be a function called at run time, not a value fixed when the array is built. pictures becomes a free function; its ASSERT still works because it returns void. In DatafilePath, the sound device is read at the start of the test body, after SetUp has started the game.

I'll also trim the path cases. The ones about what the text says, such as other sections, empty values, other keys, folders and CR line ends, are plain parsing and belong in the fuzz corpus. The new comment will say so; I still need to confirm those inputs are actually there. What stays here is what only a real file can show: no file, a FIFO, a symlink to /dev/zero, a last line of 256 bytes with its "# " and no line end, and a file over 64 KiB. The long line stays at 127 accented pairs, the same bytes as before. These files no longer carry a trailing [sound] section, so the oversized file gets an explicit final newline. The checks that alsa_device is unchanged and [data] path stays unset remain.

For the expectations, I'll compare (level, score) as a pair against (1, 0), so a failure prints both. In StartupFailure I'll use HasSubstr for what the message must say. The "data.dat" check then runs only when the message mentions "data file"; before, the other branch searched for an empty string and could never fail. That needs gmock's header. The _exit(1) on a reader still busy after 3 s has to stay, since that thread cannot be stopped.

Each test should still pin down the same things as before. For the path: the path returned, the sound settings untouched, and no [data] path left in the library's config. For the game's end: at most one tick left pending, level 1 with score 0, a full 120 s clock, tick_in_second by case, more than 250 ms spent on the end screens, and a 540-byte score file. For a failed start: exit status 1, the expected text, and message.txt present exactly when a display was given.